Several places in the launch code, its header declaration and the economy behaviour tests are wrapped by hand in a way the project's formatter would not produce. So each formatter run rewraps them and produces noise unrelated to behaviour. The aim is to have these spots match the formatter's output.

The definition of `rts_object_c::launch_spot_free` breaks its parameters after `product`, while the formatter fits `const CVector3& spot` on the first line. The header declaration breaks one parameter later than that and needs the matching fix. In `can_launch` the ternary keeps `product.has_class(OBJECT_STATIONARY)` on the `return` line and wraps `launch_spot_free`'s arguments over two lines. The formatter instead puts the condition on its own line and the `?` and `:` branches on the next lines, each fitting whole. In the tests, one `EXPECT_GE` line is too long and one `here.put(...)` call is split oddly. None of this changes behaviour: the same arguments go in the same order and the conditional keeps its branches.

I'm only doing layout, so I leave logic, names and comments as they are. No new test is needed. The existing launch and economy tests should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.